Each open that another process's lease turns away waits and retries on its own, so a run that touches many leased files can wait many times over, and nobody is told why it seems stuck. The whole run should share one waiting limit, no longer than a single open may wait, and say which file it is waiting for.

Today file_handle::open calls retry_while_leased with a lambda that opens the file and a predicate that retries while turned_away_by_lease says so. It passes no shared state, so every call waits independently. The settings load, each item open and each output open then add up their waits. I want the run to hold one lease_budget in run_record, with a say_waiting callback that prints the name being waited on. That budget gets threaded down as an optional pointer, so open takes a `lease_budget*` defaulting to nullptr and hands it, together with `name`, to retry_while_leased. The default keeps existing callers unchanged.

The header now needs lease_wait.h for the type, so the include moves there. open_item, open_output and load_settings have to pass the budget through. I also make run_record non-copyable, because the callback captures `this`. A test should pin down that several opens turned away in one run wait no longer in total than one open may, that the message names the file, and that a null budget keeps the old per-open behaviour.